Several lines in the package archive code run past the project's column limit and break in places the formatter would not choose. One is the byte loop in putBig, one is the entry length check in parse, and one is the permissions call in unpackPackage. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These lines should match the formatter's output exactly, with no change in behaviour.

Three lines in this file do not match what the formatter produces. The loop in putBig puts its push_back body on the same line as the for header, and that line is too long. The length check in parse keeps its early return corrupt("条目长度") on the condition's line. The std::filesystem::permissions call in unpackPackage wraps after the static_cast and leaves ec alone on the continuation line. The limit looks like roughly 100 columns, judging by where the formatter is splitting lines elsewhere. Those other files are being rewrapped at the same time: a test helper's ofstream write, the reporter's printf, the CFastFtp calls and the UpdateChecker initializer list. I am not changing any logic.

I move each body or return onto its own indented line and keep the existing no-braces style. For the permissions call, the formatter keeps the cast and ec together on the second line. I don't hand-pick breaks, because the point is that the next formatter run makes no changes. The output has to be token-identical, so the big-endian write order, the size and folder checks, and the 0777 mode mask all stay as they are. The existing archive pack and unpack tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.